When a command exports several RTF files and one of them cannot be written, for example because the disk fills up, the files written before it still replace this project's earlier exports. The user is left with a mixed set. A command's exports should be written all together or not at all. One clear message should say what was kept. The batch's result should also say where each file actually went.

Today an export inside a batch is written aside with writeAside and recorded with its target path, and finishBatch syncs the file systems, renames, then syncs the folders. An export outside a batch goes through its own QSaveFile. I don't see anything that stops the renames after one run of the batch has failed, so probably the earlier files still take their names. The fix is to let the batch remember a failure and then rename none of its files. A lone export should become a batch of its own rather than stay on a second QSaveFile path, so there is one way to the disk. A file may be named apart from the one asked for, because a foreign file or another file of the same batch already holds that name. For that reason finishBatch should report where each export went, and the batch must record both the asked name and the planned name.

To test this I add a Writing step to DiskStep, announced before each file is written aside with the name it is to become. A test can then fill the disk exactly at the seventh export. It should check that all seven earlier exports are unchanged, that no stray aside files remain, and that a single critical message is shown. Links at an export's name need their own test: they are neither followed nor replaced.